When the command line exports a computation to the stake workbook, it builds the whole stake table in memory first. For the largest series that table would take 16 MB. Even though the printing never held the table, the export does. The CLI should export without holding the full result, and the file it writes must stay byte-for-byte identical to the window's.

Today exportCurve calls prepareStakeWorkbook, then passes makeExportRequest(options.fields, computeCurve(inputs)) to exportToStakeWorkbook. So computeCurve materializes the whole CurveResult just so the request can be filled. The printing already avoids holding the table. The export is the one place that still builds it all, and for the largest series that costs about 16 MB. I could leave this as is, since the window holds the result anyway. But the CLI has no window, and only the sheet needs the rows, one at a time as it writes them. I'll use a companion entry point, exportComputationToStakeWorkbook(path, fields, inputs), which recomputes each stake row as the sheet takes it. The CLI's failure reporting stays as it is.

The risk is drift between the two paths, so a test must pin equality of bytes against exportToStakeWorkbook with a fixed timestamp. It should cover an interval where every row is filled and one where the last row stays empty because the final stake falls past the table. It should also export twice, so the second block lands after an existing one. I also update the comment in exportCurve.